The small HTTP server that our update-check tests run keeps three separate tables: plain bodies, redirects and endless streams. Each kind of answer has its own rules. Only 200, 302 and 404 can be sent, no other header can be added, and every test has to clear all three tables. That makes it awkward to drive the feed tests from a table of cases, or to try a new kind of response. I want every path to map to one uniform answer: a status line with any header lines, a body that is sent once or repeated, optional pacing, and an announced length. The server's threads should also shut down cleanly without hand-written waiting.

Right now `LocalHttpServer` holds `routes`, `redirects` and `streams` as separate hashes. `incomingConnection` copies all three into an `Answers` bundle so that the test can change them for the next request. `serve` then picks a branch. A stream goes to `stream()`. A redirect gets a hand-built 302 with a `Location` header. An unknown path gets a 404 with a small HTML body. A route with a null body gets no answer at all, which increments `waiting` until the client gives up. Everything else gets a 200. The header text comes from the `head` and `withBody` helpers. Only streams honour `holdStreams`. Each connection runs on a `QThread` that the destructor waits on explicitly.

The real cost is in the tests. They reset every table in `init`, for both servers, and they cannot express anything beyond those three shapes. The feed cases are moving into a TSV table, so I want one place per path where a row can say what comes back. I will fold everything into a single `answers` hash of a small struct with these fields: `status` (default "200 OK"), `body`, `endless`, `interval` and `length`. The status string may carry extra header lines after the status text. A redirect then becomes just a status of "302 Found" followed by a `Location` line, and any other header a test needs can be written the same way. A null status takes over the role of the null body: no answer, counted in `waiting`. A path that is missing falls back to a 404 whose body is "none".

With one answer type, `serve` needs only one path through the code. It writes the status line, `Connection: close` and a `Content-Length` when one is known. For a finite answer the length is the body's size. For an endless one it is `length`, and the header is left out when that is negative. A finite answer sends its body immediately. After the header is flushed the server waits while `hold` is set, and this now applies to every answer, not just to streams. An endless answer then keeps writing the body with the same back-pressure as before, only topping up once `bytesToWrite` falls below one body's size, and it waits with `waitForReadyRead` so that it notices when the client closes. All answers end by disconnecting the same way. The `head`, `withBody`, `stream` and `Answers` pieces become unnecessary.

For threads I will switch to `std::jthread`, which joins in its own destructor. The destructor then only sets `stopping`. The catch is member order. The threads use `certificate`, `key`, `stopping` and the counters, so the vector has to be declared last, which makes it destroyed first, while everything it touches still exists. The lambda captures a copy of `answers` as it stands on the test's thread. The Qt includes shrink to `<QtNetwork>`, and `<thread>` takes the place of `<memory>`. `url()` becomes plain concatenation instead of chained `arg` calls, mainly because it reads more simply.

The test file has to follow. `init` only needs to reset `requests` and `hold`, because each test assigns `answers` wholesale. I should still check whether anything that uses the secure server depends on state left over between tests. The feed test will build `{.body = feedStart + items + feedEnd}` answers from table rows. Tests that used redirects, streams or unanswered paths need rewriting against the new fields.

The tests should pin down several behaviours: a known path returns its body with the right length; an unknown one gets a 404; a redirect given through the status line is followed; a null status leaves the request pending and counted in `waiting` until the client gives up; an endless answer keeps flowing at its interval, or with a declared length; and `hold` keeps back everything after the header. Destroying the server while a stream is running must also return promptly.